Purging the korvafax package leaves the KORVA_Fax CUPS queue behind even when the install-printer script created it, so a purged system still shows a dead fax printer. What is wanted: on purge, the package's postrm removes the queue if and only if the script added it, and prints a short notice when it does. A queue an administrator made by hand must survive the purge untouched. The script's state directory should also be gone after the purge.

The install-printer script already records whether it created the queue: the test just above checks that a queue-added marker appears under the state directory, and that it does not appear when a queue already exists and is only renewed. That marker is the one trustworthy sign of ownership. So postrm, on the purge action, should consult the state directory (honouring KORVAFAX_STATE_DIR the same way the install script does), run lpadmin -x KORVA_Fax only when queue-added is present, print "korvafax: the fax queue KORVA_Fax removed", and then delete the whole state directory. Checking the PPD or the device URI instead would not work, because a hand-made queue can use exactly the same korvafax:/ URI and PPD.

Edge cases: no state directory at all must exit 0 silently; CUPS being unreachable should probably not fail the purge; other postrm actions such as remove or upgrade must leave the queue alone. The message has to go to stdout with a trailing newline and nothing else, since the test compares it exactly.

The new test drives packaging/postrm under /bin/sh against the test cupsd. First it installs via the script, purges, and expects the message, lpstat failing for KORVA_Fax, and the state directory gone. Then it creates the queue by hand with lpadmin, runs the installer (which renews it without writing queue-added), purges, and expects empty output, exit code 0, and the queue still listed.